The confirmation dialog's title ("Confirm Operation") and its four button captions (Yes, Yes All, No, Cancel All) are fixed English literals. Translators cannot reach them, so a localized build still shows them in English. This is out of step with the morph dialog and its controls, which are moving to translatable text. These strings should be picked up by the translation tools and shown in the user's language when a translation is loaded.

Right now ConfirmDialog sets its window title from a QStringLiteral. The addButton helper builds each QPushButton label with QString::fromLatin1 on the raw char pointer it is given. Neither path goes through Qt's translation machinery, and lupdate never sees the captions. The title is simple: switch it to tr(), which uses the ConfirmDialog context. The buttons are harder, because the text arrives as a const char* argument. Wrapping the call inside addButton in tr() would translate it at run time, but lupdate cannot pull a string out of a variable. So the literals at the call sites have to be marked with QT_TR_NOOP, and addButton calls tr(text) on them. I could have put tr() around each literal at the call site and changed the parameter to QString. Keeping const char* fits the existing signature, though, and matches how the morph controls' Builder takes marked char pointers.

QT_TR_NOOP records the class context, and tr() inside a ConfirmDialog member looks up that same context, so the two agree. This is unlike MorphControls, which needs an explicit "MorphControls" context because it is a namespace-level builder. Object names stay Latin-1 and untranslated, so tests that find buttons by name are unaffected. A test could install a translator for the ConfirmDialog context and check that the title and the Yes caption change. It should also check that, with no translator installed, the English text is unchanged.